The noise-floor switch's name in code (FloorNoise) does not match the name the factory preset table uses for it. I want the code's parameter names to line up with the preset table's. Host projects and preset files must still load as before.

Today setRampTargets drives ramps.noiseLevel toward 1.0 when block.on (ParamIndex::FloorNoise) is true and toward 0.0 otherwise. The parameter's stored id is fixed, because hosts and presets keep it. The enum name is only the code's own label, and it drifts from the preset table. Rather than keep a second mapping from the table's names to the enum, I am renaming the enumerator to Grain, and HostNotify to InfoDump. That way the parameter table can spell each key as the enum name in lower camel case and resolve keys against it. The stored ids stay untouched.

In this function the only change is which enumerator the noise ramp reads. The condition and the 1.0/0.0 targets stay the same, so the audio is identical. Every other use must follow the rename: the test rigs, the response-curve measurement that zeroes the noise, the busy and grid settings, the silence tests, and the configuration lists. A test should pin down that the noise still follows the switch, that the path never rests with it on, and that the persisted ids still round-trip.